Printed sheets come out wrong in two ways. A row nobody gave a height keeps its default height, so a title in a large font is cut at the row's edge. A heading merged across many columns gets squeezed into the repeated title column on later pages, when it should show once over the page's own columns. Both should print whole and legible. Tests also need a way to see what each page actually draws: which cell, where, at what size and with what text. Without that, checks like these cannot be written.

Right now layOut builds m_y from m_sheet.rowHeight(r) alone. A row with no explicit height therefore has the default height no matter how large its font is, and a big title gets clipped. My fix is a printedRowHeight helper. It keeps any height the sheet sets explicitly. For a row whose height was never set, it takes the larger of the default height and about 1.3 times the largest font size in that row, using 11 when a cell has no size. Cells in merges that span several rows are skipped, since their text is not bound to a single row. I also expose rowHeight(row) so callers can read the height as printed.

For the merged heading, drawBlock has no way to tell whether it is drawing the repeated title columns. drawPage loops over page.columns, so it can pass a flag. The flag is true for the first band only when there are several bands, so that a heading whose merge runs past the title columns is left out there and drawn in the page's own columns. Every call site and the declaration need the new signature.

Tests have to see placement without a real printer. I'll add texts(index), which draws a page onto a 1×1 QImage at 2835 dots per meter, about one pixel per point, so measurements come out in paper points. While it runs, drawCell records a Placed entry through a mutable pointer that is null outside that call. Tests should pin down three things: text in table rows appears whole at the sheet's scaled size, a long class name appears once per day at no less than kReadablePoints, and on pages after the first the row-1 title never sits at the left edge in the period column.